When a task file ends before the whole task has been read, the loader reports the error in English words that come from the file-reading layer. Every other task-file error is worded in the program's own Russian text table. A truncated file should get a proper translatable message like the rest.

Today, when ReadTaskFile returns a TaskFileError, parseTask passes error->message straight through to fail, after replacing '\r' with a space. For most kinds that text already comes from the text table. For ReadBeyondEnd the io layer words the message itself, in English. So a short file is the one case the user sees untranslated. I don't want the io layer to depend on the core text table, so I'll pick the message at the call site. When error->kind is ReadBeyondEnd, parseTask uses Text(TextId::TaskFileTooShort). Every other kind keeps io's message, and the '\r' replacement still runs in both cases.

That needs a new TextId entry placed right after BadTaskFile, and a matching QT_TRANSLATE_NOOP string, "файл кончается раньше условия задачи", at the same position in Sources. The two orders have to stay aligned, or every later text shifts by one. Translation files probably need updating too. A test should check three things: a truncated file gives "name: " followed by the table text, the other error kinds still show their original message, and the enum and source list still have the same length.